The ASCII fast path in the UTF-16 transcoder spells out its own A–Z lowering and re-checks the next unit before falling through, which makes a hot loop harder to read. It should be simpler while producing exactly the same output, lowercased or not, big- or little-endian.

Right now TranscodeUtf16Bytes handles a run of ASCII units by copying up to 8 of them inline. When lower is set, each unit in A–Z gets +32. If the run reaches its limit, it hands the rest to CopyAsciiUnits, breaks at end of input, and then checks unit(i) < 0x80 again to loop back. I want the inline copy to be a single line that uses AsciiLower on char(unit(i)). It has to be worth checking that AsciiLower changes only A–Z, or lowercase output would shift. I also want to drop the trailing continue. That is only fine if CopyAsciiUnits stops at a non-ASCII unit or at the end of input. If it can stop early on an ASCII unit, the general path below would then take that unit, and it probably has to fold it the same way, so its contract needs a look first.

A test should compare output before and after on mixed text. It should cover runs shorter than 8, exactly 8, and longer ones that reach CopyAsciiUnits. It needs ASCII at the very end of the input, and a non-ASCII unit or surrogate pair right after a long run. Each case should run with lower on and off, in both byte orders.